Every screen builds the same "vis" menu with its "traf" item, which opens the traffic window, and each one repeats that code. Copies can drift apart, so each screen should get the same menu, names and enabling from one shared place.

Right now Form2::BuildControls adds the "vis" menu to the menu bar and puts the "traf" action in it. It enables the action only when context_.showTraffic is set, and it connects triggered to a lambda that checks showTraffic again before calling it. Form1::BuildControls has the same block. I want one free function in the traffic window's source that takes the QMainWindow, the screen's context and a reference to the menu pointer. It fills in vis and returns traf. That way both members stay assigned, and the object names "vis" and "traf" stay exactly as they are, since other code probably finds them by those names.

The lambda will capture the context by reference and not this. That is fine only if the context outlives the screen. Because the connection's receiver is the screen, the slot goes away when the screen is destroyed. I still need to check that context_ is a member and not a temporary. This file needs the trafficwindow.h include.

A test should check three things: both object names, that the action is disabled when showTraffic is empty, and that triggering it calls showTraffic.